Inserting a highlight attribute record into a paragraph locates its position by scanning backward through every existing record. Highlighting a paragraph adds records one at a time, so long paragraphs with many records slow down. The insert position should be found faster while record order stays unchanged.

At present, InsertRecord clamps the offset into the paragraph length. It then starts at AttrCount and steps back while the previous record's Offset() is greater than the offset. The new record therefore lands after every record whose offset is at or before its own, so ties go to the end. This is a linear walk. A highlighting pass inserts a paragraph's records one by one, and the growth comment already says so, so the cost adds up. The capacity growth already doubles to avoid repeated reallocation, and the position search is the remaining linear part.

Records are kept ordered by offset, so I can binary-search instead. std::upper_bound with a comparator of "at < r.Offset()" gives exactly the first record strictly after the offset. That is the same slot the backward scan reaches, including the tie behaviour. std::lower_bound would put equal-offset records in the wrong order. The comparator takes the qint64 value first, as upper_bound expects. I cast the pointer difference back to qint32. The file probably needs <algorithm> included. A test should insert records with equal offsets and check they keep insertion order. It should also cover inserting into an empty paragraph and at offset 0.